The stored-values tests pin the exact fast-file layout of the built-in parameter table: five fixed names in a fixed order, and values at hard-coded byte offsets. Any change to that default table breaks them, even when recording still works. This test should go.

Today `FastLinesCarryTheFiveFastParametersInTheirOrder` ticks a `Station` with 12, 34 and 56, saves the fast file and expects exactly three blocks. It checks that the parameter block lists the five names, from вес_на_крюке to тальблок, in that order. It then reads floats at offsets 45, 49, 53 and 61 of the line block, expecting 0 at 53 because that parameter has no row. None of this tests how lines are recorded. It tests which rows the starter table holds and where they sit. The same names and positions are hard-coded in sibling tests in other files (Values, MinMaxLog, StationTick), and those are being dropped for the same reason.

I am deleting the test rather than rewriting its offsets, because any new numbers would tie it to the table again. `LinesFollowAnEditOfTheTableBetweenTwoTicks` and the other tests in this file stay. Two things still need a look. First, whether any remaining test here quietly relies on the five default names. Second, whether `identifiers_of` or `f32_at` are now unused in this file, which would leave stray helpers or compiler warnings.